The main window builds its application icon on its own from a raw resource ID and a one-off image-to-pixmap conversion. Other places that need the app icon probably have to repeat that. The window's icon should come from one shared source so it matches everywhere.

Today MainWindow keeps a local constant kAppIcon set to 128. It initializes appIcon by calling Resources::icon(kAppIcon) and wrapping the result in QPixmap::fromImage. So the knowledge of which resource is the application icon lives in this file, next to the skin, emblem, menu and string IDs. Any other window or dialog wanting the same icon would have to know the number 128 and redo the conversion. I'd rather Resources expose one accessor, applicationIcon(), that owns that ID and returns whatever appIcon needs. Then this file drops kAppIcon and just asks for the application icon.

The other IDs stay local because only this window uses them. Still to do: add applicationIcon() to Resources, returning a type appIcon accepts. I also need to check whether anything else in this file still uses kAppIcon before dropping it, since the build would catch a leftover use. A test should confirm the icon is non-null and matches resource 128's image.